Tray icon mouse notifications forwarded to a window are sometimes never delivered. If the target window does not have mouse tracking on, Qt silently drops the synthesized button-less mouse move that carries the tray message, so the window misses clicks and hovers on its icon. The window should get every notification regardless of its tracking setting, and that setting should stay as it was.

Right now avisarVentana finds the QWidget for the HWND. For a WM_MOUSEMOVE callback with a non-zero message, it builds a QMouseEvent with the message encoded as the x coordinate and sends it with QCoreApplication::sendEvent. It uses no buttons. Qt discards a mouse move without buttons when the widget doesn't track the mouse, so windows that never turned tracking on never see the tray message. The fix is to turn mouse tracking on just around the sendEvent call, remembering the earlier value from hasMouseTracking. If tracking was off before, I switch it back off afterwards. I don't want to force tracking on for good, because that would change how the window sees ordinary mouse moves.

Sending the event runs the window's handlers synchronously. A handler could probably close or delete the window. So I hold the widget in a QPointer rather than a raw pointer, and check it before restoring the flag. That way I never touch a destroyed widget. A test should cover three things. First, a widget without tracking still receives the move with the right x. Second, its tracking flag is off again afterwards. Third, a widget that deletes itself in its handler does not crash the call.